The simulated CPU device takes its fiber stack size from KORVANE_SIM_STACK_KIB, but the value is not checked properly. A huge number can wrap KiB × 1024 into a tiny stack that later overruns. Text that only starts with digits may be read by its prefix. Such values should be refused with a clear error, and the device should then fail to initialise instead of running on a bad stack.

Reading the stack size needs to become a small function that I can test directly. Unset or empty gives the default, which is 64 KiB, or 1 MiB under AddressSanitizer. Anything else must be digits only, and the value must be from 1 up to kMaxFiberStackKiB, which is 1024 × 1024 KiB, so 1 GiB. I scan the digits by hand rather than calling strtol or stoul. Those accept a leading sign and leading blanks, and they stop at a suffix, so "64k", " 64" and "-8" would be half read. In the scan I stop as soon as the running value goes past the bound, so a 23-digit string cannot overflow the long. On any refusal the reason has one exact form: the text in quotes, then "is not a stack size in KiB from 1 to 1048576". The state setup prefixes the variable name, prints it to stderr, and device_gate then returns cudaErrorInitializationError.

The test should cover the boundaries and the ways a value is refused. Null and "" give the default. "1" is 1024 bytes, "1048576" is exactly 1 GiB, and "1048577" is refused. "0", "-8", "64k" and " 64" are refused. A value that would wrap when multiplied by 1024, and a 23-digit value, are refused too. For each refused case the test checks the full error message.